The meshing benchmark times our pipeline, smoothing and element build, and compares quality and peak memory with the peer mesher. It never stores a finished mesh to a file or reads one back. Saving and reopening a document is a path users hit all the time, and it can grow with mesh size just as meshing does. I want the benchmark to also time storing and loading each mesh, using memory only with no disk, and to report the stored size. If store or load throws, the case should report that rather than abort.

Today BM_Mesh builds a Curves value from the input outline, which holds the outer curve, the hole curves and the seeds. It then calls meshOurs, which sets maxRemoves and calls create. It smooths, runs create2DFEM, and sums the seconds for each stage into tOurs, tSmooth and tElements. The material is a bare CMetal on the stack. A freshly created mesh never has to find anything by reference, so none of this matters yet. Loading is different. As I understand the load path, a mesh asks its model for the curve of each boundary segment, giving its own name and a point on the segment, and it finds its material by name through the current model (gModel). The benchmark has no model, so a loaded mesh could not resolve anything.

So Curves has to act as the model the mesh sees. I'll derive it from CCurveResolver and implement findCompositeCurve(x, y, name). The name can be ignored, because there is only one mesh. To map a point to a curve, I keep the bounding box of each ring as it is added in curvesOf, and return the curve with the smallest box that contains the point within a 1e-9 tolerance. This works because holes lie inside the outer outline and apart from each other. A point on a hole boundary therefore falls inside the hole's box and the outer box, and the smaller one wins. I considered projecting the point onto each curve and taking the nearest, which would also handle odd layouts. But that costs far more per segment and would inflate the load time I'm trying to measure, and the benchmark's outlines don't need it. meshOurs now has to call setModel(&c) and give the mesh a name, since the resolver may rely on one.

For the material, I make it a shared CMetal named "steel" and add it to the materials list of a CModel that lives for the whole case. The comment on the case notes that this owner is the current model while the case runs. That assumption still needs checking against how CModel registers itself as gModel. The existing code keeps using a const CMetal reference, so the rest of the case doesn't change.

The new storeAndLoad function serializes into a CMemFile through a store CArchive and closes the archive. It then builds a second CMemFile over the bytes written, loads them into a fresh CMesh that has the same resolver, and calls resolveReferences. That last step is where curve and material lookup actually happen, so it belongs inside the load timing. The function adds to tStore and tLoad and returns the length of the file. The memory file starts empty and grows in steps of 1 << 20 bytes as needed.

Ordering matters for memory. I move the PeakMemory::peak() read to before the store and load, so that peakOurs still describes meshing alone and the serialization buffers don't inflate it. Store and load run inside a try block. On the first exception I record the refusal() text and skip store and load on later iterations. The report then sets ours_store_refused and puts the reason in the label, instead of publishing ours_store_ms, ours_load_ms and ours_stored_MB. The header comment and the includes for CModel, CCurveResolver, CArchive and CFile need updating as well.

A test should pin down that a mesh which has been stored and loaded has the same vertex and triangle counts as the original. It should check that every boundary segment resolves to a non-null curve, including segments on holes, which the smallest-box rule has to choose correctly. It should also check that the material resolves to "steel" through gModel.